Linear and potential path planning can fail on goals that are within the allowed straight-line step limit. When the step is small relative to the coordinates, single-precision positions make each step cover less ground. The plan then needs more steps than the limit and gives up. Such goals should be reached.

Today Motion_LinearPath stops and restores the instance once taken reaches kMaxPlanSteps. Motion_PotentialPath fails once the planned points exceed kMaxPlanSteps. That same constant also gates the up-front check: a goal more than kMaxPlanSteps steps away in a straight line fails at once. The trouble is that positions are floats. A step near the position's last place gets rounded, so it covers less or more than its size; a step of 1.49 of the last place covers only one. A goal just inside the straight-line limit can therefore need more steps than that, and the planner gives up partway.

I keep kMaxPlanSteps as the straight-line gate and add a separate, larger cap on steps actually taken, kMaxPlanStepsTaken, set to four times that. Only steps near float precision get close to it. I'll update the header comment to describe both limits. A test should run both planners on clear goals 998,000 steps away, including a tiny step of 1.49 of the last place near x=4100. Each should succeed with more than 998,000 path points and leave the instance at its start.